When the file behind an open document changes outside the program and the user picks Save As, the warning always speaks of mixing unsaved edits with the other program's pages. That is wrong when the document has no edits. In that case the copy is only the changed file as the window reads it, and the warning should say so.

Right now SaveDocumentAs calls doc.CheckOutsideChange(). If ContentsChangedOutside() is true, it shows the FileChangedBeforeSaveAs text and goes on only on mrOk. That text assumes there is a mixture of the user's edits and the outside change. Without edits there is no mixture, so the message misleads. I still want to ask, because the written copy follows how the window reads the changed file, and the user should agree to that. So I keep the dialog and its OK/Cancel handling and only choose between two texts. To tell whether there are edits I use doc.Owner->ModifiedCount(). When Owner is null I can't tell, so I keep the old "edited" wording as the cautious choice. The new language key FileFollowedBeforeSaveAs probably still needs adding to the language files.

The test should cover the case with no edits but with spectrum windows open and the file changed outside. It sets SaveFile to return a copy path and triggers ActFileSaveAs. It then checks that exactly one box is asked, with FileFollowedBeforeSaveAs plus a newline and the path. It also checks that the copy is a 44-byte header followed by the data the window shows.